Several window test fixtures each carry their own copy of the code that answers a file dialog. It records the suggested file name and, in one place, the folder, then picks a path and accepts. These copies drift apart and crowd the tests. The harness should offer one shared way to answer a save or open dialog, so each test states only which path to choose and what it wants noted.

Today the archive, parameter-file and chart fixtures each queue an `on<QFileDialog>` step on a `ModalDriver`. The lambda captures the path and optional out-pointers. It stores `selectedFiles().value(0)` as the suggestion, and in the archive fixture also `directory().absolutePath()`. It then calls `selectFile(path)` and invokes `accept` through a queued connection, so the dialog closes after its own exec loop is running. These copies differ only in whether the folder is captured. That difference fits cleanly as a second defaulted nullable pointer.

I'll put a `chooseFile(path, suggested, folder)` step next to `on` and `pressIn` in the driver header, built on `on<QFileDialog>`. The header must now include QFileDialog, and the fixtures can drop their own includes. The pointers default to null, so callers that want neither just pass the path. I'm keeping the queued `accept` exactly as it is, since accepting synchronously inside the step could run before the dialog's loop starts. The existing save and load tests already check the suggested name and folder, so they should keep passing unchanged with the shared step.